The gate envelope's ramp rendering takes two passes over the output buffer. First it fills the buffer with clock values, then it converts them to levels in place. For the sample where a stage ends, it computes a curve value and then overwrites it. This costs an extra trip through memory per block, and the output buffer holds something other than levels in between. Ramps should be produced in one pass with paired SSE2 evaluation kept. The samples, stage transitions and stored clock and level must stay exactly as they are now.

Right now `RunRamp` builds the ramp with `MakeRamp` and steps the clock by `r.increment` per frame, writing each clock into `out`. It stops after writing the first clock that exceeds `r.limit`. It then calls `RampCurve`, which maps those clocks to levels in place, two per step with `FastPow2001x2` when SSE2 is available and one at a time otherwise. If the stage finished, the last sample is then replaced with `r.endLevel`. `state.level` is read back from `out[n - 1]`.

The split exists because the clock is a running sum, which cannot be vectorised, while the curve values are independent of one another. The cost is that every rendered sample is written twice and read once more. I want to fuse the two passes without giving up the pairing.

The key point is that the pairing only needs the clock values, not a finished buffer. Inside the SSE2 block I can advance the clock twice, to `first` and then `second`, and pack them with `_mm_set_pd`. These are the same additions in the same order as the scalar walk, so the clocks come out bit-identical. The pair is only safe while the stage certainly continues. I break as soon as `second > r.limit`. Because the clock only grows, `first` is then within the stage too whenever `second` is. This relies on `r.increment` not being negative, which `MakeRamp` probably guarantees but which I should confirm.

After the paired loop, a scalar loop takes over. It handles the leftover odd frame and also the pair that would cross the limit. It steps the clock once, sets `finished` when the clock exceeds `r.limit`, and writes `r.endLevel` for that sample instead of computing a curve value that would only be discarded. A small helper, `RampLevel`, keeps the scalar formula in one place. When the pair loop breaks early, the scalar loop walks the same clocks, so the ending sample and its position match the old behaviour. The stage transition, the clock reset or carry, `state.level = out[i - 1]` and the return of the frame count keep their present meaning. `RampCurve` then has no remaining callers here and can go, though I should check nothing else uses it.

A test should compare the new output against a straightforward scalar reference over many block sizes, both odd and even. It should cover a stage ending on the first and on the second element of what would have been a pair, a stage ending exactly at the block's last frame, and a ramp that never ends within the block. It should also check `state.stage`, `state.clock` and `state.level` after each call, and run both with and without `FLUVIA_HAVE_SSE2`.